The tests silence or inspect the library's console output through gtest's internal stdout/stderr capture hooks. Those hooks are not public API, and each test has to pair capture and retrieval by hand. The tests should quiet and read what the library logs through one supported, self-cleaning helper instead.

In the crack-free image test, render_frame prints counts while it draws. To keep that off the console, the test currently calls testing::internal::CaptureStdout and then throws away GetCapturedStdout. The same pattern shows up across the reader, zipper, strip-upload and render-tool tests. Some of those capture stderr, some stdout, and some both. Because these are internal gtest functions, a gtest update could break them. They also depend on the two calls always being paired: an early return or a failed ASSERT between them leaves capture switched on.

I'll use a scoped agim::test::LogCapture from common/LogCapture.h. Output is captured while the object is alive and released when it goes out of scope, and it exposes out() and err() for tests that check text. Here the output is discarded, so I only need a block around render_frame. read_pixels has to stay outside that block. While I'm in the file, I'm moving the SampleModels include back into sorted order. The existing pixel assertions already cover this test. The tests that compare log.out() against printed totals like "VBO Support\n26\n" check that the capture still receives the full text.